The seven_alleles test fixture builds founder pedigree rows whose family and individual IDs depend on the order in which the compiler evaluates function arguments. The same test can therefore produce different pedigrees on different compilers. Each founder should get a predictable family ID matching its own individual ID.

The founder loop passes both "F" + std::to_string(id) and std::to_string(++id) as arguments to a single f.person call. The order in which those arguments are evaluated is not guaranteed. If the family argument is evaluated first, the founders are named F0/1, F1/2 and so on. That puts founder 1 into family F0, the same family as x, y and kid, which probably changes what the fixture tests. If the increment runs first, the founders get F1/1, F2/2. Either way the resulting layout depends on the toolchain.

The fix is to increment id exactly once per iteration, store the result in a local name, and build the family ID from that value. Each founder then sits alone in family F followed by its own number, and none of them joins F0. Moving the increment to its own statement works just as well. I only need the value read once after it is bumped. The allele pairing, the homozygous x, and the F0 trio stay as they are. A test should check that the F0 family holds only x, y and kid, and that every founder's family ID is "F" plus its individual ID.